The firmware update flow for devices the agent does not update has to let the operator point to the folder that holds the "Renovex" updater when it cannot be found. The modal-questions layer can only ask for files, not folders, so that choice cannot be made. A folder picker is needed, and like the other pickers it must be answerable in tests.

Today the modal-questions header declares a file picker, `AskFile`, plus `RunModal` for any other dialog. `AskedQuestion` records a wildcard, a directory and a file name for file pickers. Nothing asks for a folder. The new USB-disk preparation dialog needs one when it looks for the updater's folder. I could call `RunModal` on a raw wxDirDialog, but then tests would only get a button id back and never a path. So I am adding a folder picker next to `AskFile`. It takes a title and a starting directory and returns an optional path, empty when the operator cancels.

In the implementation, the picker returns nothing after the app is closed and honours a test-injected answered path. A cancel, or an empty path, gives nothing. `ModalAnswers::Enter` must recognise wxDirDialogBase and record its message and path. It reuses `Kind::File` and the `directory` field, so I am widening that field's comment to cover folder pickers. Tests should check the recorded directory, a supplied answer and the cancel case.